The test runner's main records the simulator's exchanges and the GDB server's packets, just as the desktop program does. Now that CCS-driven processors become a registered backend, their exchanges should be recorded in tests too. That keeps the test setup in step with the interactive program.

This main function turns on exchange recording for the simulator monitor and for the GDB monitor before it registers the backends and runs the tests. The comment says this mirrors the desktop program. The GDB monitor is being folded into a general exchange monitor, with GDB and CCS instances sharing one header. The interactive run enables recording on theCcsMonitor() alongside theGdbMonitor(), and CCS is joining the backend registry. So the test main should do the same, or CCS tests would run under different conditions from the program.

The change is small. I replace the GdbMonitor include with the shared ExchangeMonitor header and add one SetRecording(true) call for the CCS monitor next to the GDB one, before RegisterAll. Tests that look at a CCS exchange window should then see entries, just as the GDB window test sees packets after OnExchange.